Players on the desktop (panel widgets, playerctl) show no cover for the track Tonewell is playing, because the MPRIS metadata gives them no usable art to show. The cover should be written as a small image file in the app's cache folder, and the track's mpris:artUrl should be a local file URL pointing at it. Clients then show the artwork without having to decode large images themselves.

The MPRIS tests already drive the player through playerctl and can swap in rules through `rules`. A cover source on those rules, taking a `TrackRef` and returning a `QImage`, is the natural way to feed art in. What I need is for the MPRIS side to take that image, scale it down, save it under the cache directory, and publish it as mpris:artUrl. Clients can read a file URL directly. Inlining the image data or pointing at the original large source would make every client do the decoding itself, so a scaled copy on disk is the better choice.

The scaling must keep the aspect ratio. A 400×300 source should come out at 50×37, with the odd half pixel dropped, and not be forced into a square. I also need to decide what happens when a track has no cover. Probably the artUrl should then be left out rather than pointing at an empty or stale file. That still needs a look, as does the naming of files so that different tracks don't overwrite each other. The test fills a 400×300 red image and starts one track. It then checks that the artUrl is a local file under the test directory's "cache" folder, that the written image is 50×37, and that its middle pixel is red.